The palette code is compiled and linked straight against libimagequant, and against OpenMP when the build has it. Every build and install therefore has to carry the quantiser library, or the program cannot run at all. I want the quantiser to be optional at run time. When it is present, palettes should come out as they do today, including being byte-identical across machines with different core counts. When it is missing, or cannot be used, palette building should fall back gracefully instead of failing to start. A test should catch the case where the library is never picked up.

Today RunQuantiser calls the libimagequant functions directly. It creates an attr, sets the colour limit, builds a histogram from the coarsened entries, quantises, and copies the palette out, capped at maxColours. Ownership uses three small deleter structs, one each for liq_attr, liq_histogram and liq_result. SingleThreadScope exists so that palettes are the same everywhere. Under TREVALO_HAVE_OPENMP it saves omp_get_max_threads, sets one thread, and restores the old count on exit. Without that macro it does nothing. All of this depends on the headers and libraries at build time.

To make the quantiser optional, I open it by name at run time and reach its functions through pointers. I read it through a single accessor, Quantiser(), which returns a struct of function pointers or null. RunQuantiser already returns an empty vector on any libimagequant failure, and callers probably fall back to the most frequent colours in that case. So a null from Quantiser() can take the same path and nothing upstream has to change. I pick one cached table of pointers over wrapping each call in its own loader function. That keeps the lookup in one place and leaves the call sites reading almost as before. The liq types and LIQ_OK still have to come from somewhere. The new header should provide them, and that still needs a look.

The OpenMP pinning can no longer hang on a compile-time macro, because the thread controls belong to whatever runtime the loaded quantiser uses. SingleThreadScope therefore takes the library table and acts only when ompSetNumThreads is present. saved_ defaults to 1 so the destructor never reads an uninitialised value. The scope holds a reference, so I delete copying. One edge case: the constructor calls ompGetMaxThreads whenever ompSetNumThreads is non-null. The loader should only hand out both or neither, and I need to check that it does. If the quantiser loads without its thread controls, it runs multi-threaded and determinism quietly goes.

The three deleters become one template, Deleter<T>, which holds the destroy function pointer. An alias, Owned<T>, covers the unique_ptr. Each owner is built with the matching destroy pointer from the table. If a create call returns null, unique_ptr never calls the deleter, so the existing null checks on attr and hist still work unchanged. The result is wrapped only after the quantise call succeeds and raw is non-null, as it is now.

Outside this file I need the loader itself, meaning the header, its source and the library names it tries. The build also has to stop linking libimagequant and OpenMP directly. The TREVALO_HAVE_OPENMP handling there probably becomes dead. Packaging has to ship the shared library next to the program where it is wanted.

For tests, the risk is silent. A misspelled library or symbol name would not crash anything. Palettes would just degrade to frequency picks, and the existing quantise cases might not notice. I want a test that asserts Quantiser() is non-null and that both ompSetNumThreads and ompGetMaxThreads resolved. The existing SameInputSameBytes test, with thousands of colours, should keep confirming that the pinned single thread gives stable bytes.